When no pensum is set, the drill should follow the work the student picks in the works' menu. It should draw verses from every book of that work. If a text of one's own is open, it should draw from the Aeneid, since levels are known only for the program's books. Each drawn verse should be shown as its own book, with the matching window title, menu check and metre. The level shown should be the one reached in that work. Switching to another work and back should not bring back a verse drawn lately.

Today `TScandor::exerce` builds the drill from the whole history the first time it is used. After that it tells the drill of every judged attempt. It rebuilds the drill from scratch when what it draws from changes, meaning the reading or the pensum. The works' menu plays no part in that range. A drill built anew for another work would start with an empty memory of recent draws, so a verse just seen could come straight back after a round trip through another work.

The cause is that the drill's range is fixed when the drill is built and is not tied to the chosen work. What I want is to keep one drill alive and turn it to a new range: every book of the chosen work, or the pensum. Its recent draws carry over. It reads the history again for the new work, so the level becomes the one reached there.

Rebuilding from the history is the obvious route, but it fails in one case. Passed-over verses never enter the history, so a rebuilt drill could draw them again at once. That is why the core test mixes tried and skipped verses. Turning the existing drill needs a way to compare ranges, so that nothing is redone when the work has not changed. It also needs the history lookup to give a verse's place and to reject verse numbers past the end of the book.

There are several edge cases. With a text of one's own open, the drill falls back to the Aeneid, whatever work the menu showed before. The status bar must still show the drawn book's name, and the window title must show that book's title. In Ovid nothing has been tried, so the level reads "Gradus : nullus". The regressions in the core tests check that the rule weights stay the same across works, because the history is the same. In the Aeneid the prepared history gives level I. After `fini` that level probably drops, once an attempt on a level-I verse there counts as wrong. The test tracks this with a flag. The older unit test that built a single-book drill from a generic history now builds its 300 attempts from that book itself, because the level is the one reached there.

Other parts have to change with this. The drill's core needs to be turned to a new range, and there is a benchmark for that turn. The comment and logic in `exerce` change, and the menu actions have to tell the drill when the work changes. Whether the pensum path still behaves as before needs a look.

The GUI test should pin these down:
- Each draw's work is the one chosen, or the Aeneid for a text of one's own.
- `status().liber` matches the book's name, and the metre matches the verse.
- The verse has a level above zero.
- The right menu entry is checked, and the window title is the book's title.
- The level label reads as expected.
- No verse repeats over three draws, one draw in another work, and three more back in the first work.

Data rows should cover a Metamorphoses book, an Amores book, an Aeneid book and a text of one's own.